The T-SQL formatter mishandles real scripts. SQLCMD command lines such as `:setvar DatabaseName "Sales"`, `:r .\load-people.sql` or `:on error exit` get split into pieces and joined onto other lines, so the script no longer runs under SQLCMD. Beautify also leaves a blank at the end of a line before a subquery. When that line ends in a `--` comment, the comment's text changes, and it can change again on each pass. Command lines should come out unchanged on lines of their own in both layouts. No line should end in a blank. Beautifying beautified text should change nothing, whether or not a subquery is written with blanks.

The tokenizer has only Word, Quoted, LineComment, BlockComment, Punct and Go kinds. Go is the one token that owns a whole line: a batch separator found at line start by end_of_go_line. A line like `:setvar DataPath "C:\Data\"` therefore becomes a colon punct, two words and a quoted string. The layout is then free to put it on another line and change the blanks inside it. `:r ".\load orders.sql"   ` fares no better. Its path is a quoted name, and its trailing blanks belong to the command, not to the layout. SQLCMD reads such a line as a command only when it stands alone, so a formatter that moves or rewrites it breaks the script.

I want a second whole-line kind, Command, that sits beside Go. It starts at line start with a colon followed by an ASCII letter, and it runs to the end of the line with comments and quotes included, so end_of_line_comment gives the end. The two conditions matter. `::dbo` in `GRANT ... ON SCHEMA\n::dbo` starts a line but has a colon second, so it stays a scope qualifier. `SELECT 1 :setvar x` has its colon mid-line, so it is not a command either. Leading blanks before the colon still count, since `  :r .\load-people.sql` must come out as `:r .\load-people.sql` on its own line. I could reuse Kind::Go for commands, but Go means a batch boundary, and code that treats it so should not fire on `:setvar`. Instead I'll add an owns_line helper. Each spot that now asks "is this Go?" only to keep a token on its own line should probably ask owns_line, and every such spot needs a look.

The trailing blank comes from the subquery rule. After `IN` the space is still emitted and then the break comes, which gives `WHERE id IN \n    (SELECT`. When the token before the break is a line comment, that blank ends up inside the comment text. On a second pass the comment then reads as `-- first column ` and the output shifts again. The fix is to drop the pending blank whenever a break is emitted, never to trim the comment. The existing Beautify expectation changes to `WHERE id IN\n` to match. The tight form `in(select` and the spaced form `in (select` have to reach the same layout. Otherwise beautify is not a fixed point for input written without blanks.

The test helper sql_tokens has to learn the same rule, or the token-preservation checks would count a command line as many tokens on one side and one on the other. It needs a `<CMD>` token for a line whose first character is a colon followed by a letter, placed right after the GO handling so GO keeps priority.

The tests need to pin down several things. Every command line of a realistic script appears verbatim as its own line after both beautify and minify. The two "not a command" inputs minify to single lines that keep their colons as written. A `-- first column` comment is followed directly by a newline after each of three passes. Neither the tight nor the spaced `in` subquery beautifies to output that contains a blank before a newline. For scripts covering CTEs, MERGE, window functions, CASE and comma lists without blanks, plus 400 random token soups from a fixed seed, beautify must be idempotent, and both layouts must keep the token sequence.

One more test uses 2000 levels of `(SELECT`, well past kMaxDepth, written tight and written spaced. The two must beautify alike and settle after one pass. Whatever the depth limit does, it must not tell the two spellings apart.